The view's zoom slider and scroll bars behave wrongly. Holding the mouse on the slider's groove zooms again at every step instead of once when the button is released. Before any picture is open, the slider's range is taken from zoom limits that don't exist yet. A click in a scroll bar's trough jumps a whole page instead of the bar's large step. The thumb can also run a page past the end. Scrolling while a shape is being dragged loses its rubber band. The zoom combo's "Zoom" tooltip should go. All of these should behave as the user expects.

Today `Slider_ZoomChange` ignores changes while `Slider_Zoom->isSliderDown()`, and a `sliderReleased` connection applies the zoom at the end. That only covers dragging the thumb. When the left button is pressed and held on the groove, Qt steps the slider repeatedly. `isSliderDown()` stays false the whole time, so every step re-zooms and redraws the picture. I want any left-button hold, whether a drag or a groove press, to zoom exactly once, on release.

I'll install the main form as an event filter on `Slider_Zoom` and track the left button myself in a `sliderLeftDown_` flag. The filter runs before the slider handles the press, so the flag is already set when the groove step fires `valueChanged`. On release I call a new `ApplySliderZoom` with the slider's value. That function keeps the existing guards: `zoomControlsUpdating_`, `ProjectLoaded`, and the no-op check against the current `ZoomFactor`.

`Slider_ZoomChange` then does nothing while the flag is set or `QGuiApplication::mouseButtons()` reports the left button down. I check both because the global button state alone may lag or be absent under synthetic events. Keyboard and wheel changes hold no button, so they still zoom immediately. The `sliderReleased` connection goes away, otherwise the release would zoom twice.

The initial slider range is computed from `Zoom.MinZoom` and `Zoom.MaxZoom`. Before a picture is loaded those limits are probably not the intended designed range. I'll set a fixed 5 to 2000 until the first picture sets its own limits. The value starts at `ZoomToSliderPosition(1)`, as now. I'll also drop the combo's "Zoom" tooltip.

For the scroll bars, the model's `Max` includes the page, in the VCL sense. Qt's `maximum` is instead the furthest position the thumb can start at. So `ScrollBarsChanged` should set the range to `Max - Page + 1`, never below `Min`. In the `actionTriggered` handler, Qt has already moved `sliderPosition` by `pageStep` for a trough click. I'll override that with `value() ± LargeStep` from `HorzBar` or `VertBar` before calling `ScrollBarScroll`. `value()` still holds the old position at that point, so this is simpler than inventing a separate page size just to get the right step. The page still sizes the thumb.

There are further changes:
- While a shape, lasso or freehand stroke is being dragged on an image layer, `ScrollBarScroll` currently redraws from `Background`, which loses the rubber band. When `ShapeTools->RubberActive()`, it should draw from `ShapeTools->Rubber`. That needs the shape tools header.
- `DrawView` becomes a thin wrapper over a `DrawViewFrom` that can suppress overlays, probably for the shape tools' redraws.
- `TakePanelSize` stops writing `RightBarRoom`. I still need to check that nothing reads that field expecting it to be fresh.

Tests should pin down the following:
- Before opening a picture, the slider is 5..2000 at 100 and the combo has no tooltip.
- After opening a small picture, the maximum changes to the picture's limit.
- A `QTest` press near the groove's end steps the slider without changing `ZoomFactor`, and the release then sets the zoom to `SliderPositionToZoom(value)`.
- On a wide picture at 100 %, the bar's maximum is `Max - Page + 1`, with `pageStep` equal to `Page`.
- Page-add and page-sub move `ScrollX` by the large step, and a single step still moves by the small step.